When the session ends while a media transfer stream is already open, clearing the connection slot should not break that stream. The in-flight download should still finish with correct bytes. Later attempts to open a stream should fail with a clear, localized "not connected" message.

The test builds a FileServer that answers with a 500-byte file. It opens a transfer stream from the server's slot and then sets the slot to nullptr, the way the slot looks once the session ends while the connection is still up. It expects download_over on the already-open stream to return the full bytes. After that, a get() on the empty slot should fail with "Sin conexión" when UI_LANGUAGE is 1, and open_transfer_stream should fail with "Not connected" when it is 0. So the stream has to hold its own reference to the connection and not reach back through the slot on each request. The slot's get() has to return an error instead of a null pointer or a crash.

The fix probably means open_transfer_stream captures a shared handle at open time, and get() on an empty slot returns a localized error. The test pins three things: a stream that is already open keeps working, the empty-slot error follows UI_LANGUAGE, and new opens fail cleanly. It also sets UI_LANGUAGE back to 0 so later tests are not affected.